The permit bar is getting an option to run with no limit. When that option is on, the limit field probably stops taking typed input. The settings-reset test types a limit value into that field, so it needs to behave the same whatever state the no-limit option was left in, and must not fail or pass by accident.

Today `resetSettings` gets the line edit from `window_->permitBar()->limitEdit()`, clears it and types "0.5" with `QTest::keyClicks`. It assumes the field always accepts input. With the new no-limit checkbox, the field is probably disabled or ignored while the box is checked. An earlier test or restored settings could leave it checked, and then the typed value would not land and later checks would break.

I make sure the box is unchecked before touching the field. The guard is conditional on `isChecked()` because `click()` toggles, so an unconditional click would turn the option on when it was off. I use `click()` rather than `setChecked(false)` so the change goes through the same signal path a user would trigger, and the field's enabled state gets updated. `noLimitBox()` returns a checkbox, so the file needs the QCheckBox include. `commandEndsPermitEdit` needs the same guard. The test should still pin down that the typed 0.5 is the limit that takes effect after the reset.